The command-line database update (`--atualizar-bancos`) can exit with 0 even when a database was not fully updated. When a schema script fails partway, the update carries on quietly and the central or terminal database is left below the latest schema version, but nothing in the exit code or the log says so. Scheduled and scripted runs need a reliable signal. A run where any reachable database, central or terminal, ends below the last version should exit with 1 and log which database stopped at which version. The window start-up should follow the same rules.

Right now `TDM1::ConectaBanco` calls `AtualizaBanco(ZConnection1, ui_)` and then returns true without further checks. `AtualizaBancosPDV` returns void and calls `AtualizaBanco(ConPDV, ui_)` for each reachable terminal. `AtualizaBanco` swallows the errors of individual scripts, so a run can stop partway and every caller still sees success. The command-line exit code therefore cannot tell a complete update from one that stopped one version short. `TFPrincipal::Inicia` only catches exceptions around the terminal loop, so it has the same blind spot.

I could make `AtualizaBanco` throw. That would change how the window behaves on a single bad script, and probably every other caller too. What tells me where the run ended is the `versaobanco` it left in `configuracao`. So I'll add a private `TDM1::atualizaEsquema(db::Connection&)`. It runs `AtualizaBanco`, reads `select versaobanco from configuracao`, and compares the result with `TAtualizacaoBanco().ListaAtualizacoes().Count() - 1`. It returns true when the stored version is at least that value. Otherwise it writes one `AtualizaBanco` log line naming `servidor/banco` in the form "Banco X parou na versão N; a última é M" and returns false.

Edge cases: an empty or missing value is treated as -1, which counts as short. A query that throws is logged as "versão não lida após a atualização" and returns false, so it is not left to escape. In the terminal loop I accumulate with `completo = atualizaEsquema(ConPDV) && completo`, with the call first so that one failing terminal never short-circuits the rest. An unreachable terminal is already skipped with its own log line, and it should not count against the result; the header comment will say so. `ConectaBanco` will return the result of `atualizaEsquema`.

Around that, `Aplicacao::AtualizaBancos` becomes `atualizaBancos`, returning a `ResultadoInicio` that keeps `interrompido` (an error raised and shown to the user) separate from `completo` (every step succeeded and every schema run reached the last version). `TFPrincipal::Inicia` then only needs `interrompido`. The command-line path should probably map `completo` to exit code 0 or 1, and I still need to check that part. I'm also bringing the free functions to lower camel case: `ehLinhaDeComando`, `executaLinhaDeComando`, and `executaJanelaPrincipal` in `main`. The existing command-line test has to follow those renames.

For the test, a parameterised case covers both the central and a terminal database. It first runs once to create the central database. It then inserts a `modeloserie` row and a `caixa` row with `pdvoffline` true, pointing at a second database on 127.0.0.1, and runs again so the terminal is current too. On the target database it sets `versaobanco` to last minus one and adds a trigger that raises on any update of `configuracao`. The next run then cannot store a version. That gives exactly the swallowed-failure case without depending on any particular script.

The test pins down exit code 1 and that the stored version stays at last minus one. It also checks that the log contains "/<database> parou na versão N; a última é M". I match from the slash because the prefix is the server part of the name. On failure the log is printed so a mismatch is easy to read. The instances are named Central and Terminal.